Pressing F1 does nothing today. Each of the seven tabs has its own Help button, and F1 should press the Help button of whichever tab is on screen. The button's tool tip should name the key so users can find it. A standard help key matters for keyboard users.

Right now each tab's Help button (Command39, Command40, Command41, Command42, Command15, Command17, Command10) opens help only when clicked. It has no shortcut and no tool tip. Form1 builds every tab in its constructor, so that is the one place where all seven buttons can be reached together. I loop over them there instead of editing each tab class. Each button gets a tool tip, "Opens the help for this tab", and then giveKey sets the F1 shortcut and appends the native key text. The resulting tip reads "Opens the help for this tab (F1)".

My reasoning for why one key can serve all seven buttons is probably that Qt only fires a button's shortcut while the button is visible, so only the button on the current tab would respond. The test should still confirm this. It should step through every tab, press F1 from the focused widget, and check that the help anchors arrive in tab order. It should also check the exact tool tip text. The header needs QKeySequence.